Each corpus file's data is scattered across a language's configuration today. The file entry lives in one list, its open stream in another, and each kind of index (lines, pages, tags, sections, paragraphs, sentences) in its own parallel list. Code has to keep all of these lists in step by file number. Adding, removing or freeing a file means touching every list, and saving needs one helper per list. The file's data should be held together in one place per file so it can't drift out of step. The alignment tests need to follow the new layout.

Right now ConcordConfig keeps Files, FileStreams, LineIndexes, PageIndexes, TagIndexes, SectionIndexes, ParagraphIndexes and SentenceIndexes as parallel vectors indexed by file number. The workspace code already has a ForEachPerFileIndex template and a FreeFileIndexes helper just to reset every index list at one position. Callers such as the aligner's SpansOf and the stats printer reach into five or eight vectors with the same index. This is where bugs come from: if one list is resized or reordered and another isn't, a file quietly pairs with another file's index.

I am grouping them so that Files[f] becomes one record. It holds Entry (the old CorpusFileEntry, with Name, WordCount, ReadPath and so on), Stream, and Indexes, which has one owning pointer per kind: Lines, Pages, Tags, Sections, Paragraphs, Sentences. I could have kept the parallel lists and just added checks. But one record removes the whole class of mismatch, and freeing one file's indexes becomes a single reset of its Indexes. Saving still writes each kind as its own column, in the same LINES/PAGES/TAGS order. So the writer walks the files and picks one member through a pointer-to-member. That keeps the on-disk layout per section instead of forcing it per file.

In this test file the changes are mechanical. SetSpans now stores the built sections, paragraphs and sentences into language.Files[file].Indexes. The assertions read Files[0].Indexes.Sections for both languages. The test that simulates an unbuilt index resets Files[1].Indexes.Sentences. I need to keep the semantics identical. A null Sentences pointer still means "indexes not built", and that pair should stay unaligned without a question. The two answered alignment errors and the "Different number of paragraphs in section 1." message should not change.

The tests should pin down that the existing expectations hold unchanged after the move. That means collapsing sections to {0, 31, 30} when sections are ignored, the {0, 20000, 0} result for the file without sentences, and the pivot count of 2. The scanner tests need the same treatment, with WordCount moving under Entry. Anything else still indexing the old vector names will fail to compile, which makes finding the rest straightforward.